The report command reads a program file through the same shared parameter image and link state that the editor works on. It should read the file through a model of its own, leave every session's state untouched, and print the same text or CSV as it does today.

RunReport gets a std::unique_ptr<CKTV_Data> from LoadProgramArgument. If LoadProgramArgument builds that container with the default constructor, it binds to g_Image and g_Link, so loading a file for a report writes into the shared image and link state. The editor is moving to a session that owns its own pair. A one-shot reader should not depend on the globals or change them. The comparison code already solves this with a private ComparedFile that bundles an image, a link state and a CKTV_Data built on them. I will lift that struct into the model header as SelfContainedModel, because reports, comparisons and checks all need the same thing. CKTV_Data cannot be copied and its outputs point into it, so the bundle lives on the heap as one unit.

LoadProgramArgument then has to fill a std::unique_ptr<SelfContainedModel>, and its other callers probably need the same change. BuildReportTable keeps taking the CKTV_Data, now through model->data. A test should pin down three things: the text and CSV output stay the same, a report leaves g_Image and g_Link unchanged, and load failures still return their code before any use.